Waiting out another program that holds the script is handled in two separate places today. Opening has its own retry loop in the script writer, and writing has a second one hidden inside the file class, which takes an interrupt hold for that purpose. The two should follow one policy, defined once: retry, pause with interrupts free between tries, and resume exactly where the last try stopped. The file class should only report how far a write got.

Right now `WriteScript` opens the file through `OpenWhenFree`. That function loops on `File::OpenForRewrite` and calls `hold.PauseWithInterruptsFree()` whenever it gets nothing back. Each write then goes through `File::WriteWaitingWhileHeld`, which has its own loop. That loop writes with `WriteEveryByte`, raises the error unless it is a "held" error, pauses on the hold, and writes the rest. So the waiting policy exists twice, and the platform file API depends on `InterruptHold` only to run that loop.

I'll make the waiting generic: a `WhenFree(hold, step)` template that calls `step` until it returns something truthy and pauses with interrupts free between tries. The open step returns the optional `File`, which I dereference. The write step is a lambda that keeps a running `done` count, calls the new `File::WriteUntilHeld` on `data + done` for `size - done` bytes, and reports `done == size`. `WriteUntilHeld` writes what it can. It raises on any short write whose error is not "held", and otherwise returns the count, so a hold at the first byte returns 0 and the loop simply pauses and retries. A zero-size write finishes on the first try.

Any other callers of `WriteWaitingWhileHeld`, such as a stdout path, still need a look, and the header comment has to change to match. A test should hold a lock part way through a write and check that the file ends up complete, in order, with nothing written twice. It should also check that a lock on open is still waited out and that an interrupt during either wait is still noticed.